The desktop notification path reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. That leaves it outside the project's settings, and tests have to mutate global environment variables. The session bus location should come from the caller's settings. Each call should then be judged only on what it was given.

Today show_toast(summary, body) goes through a static LibnotifyBackend. Its missing_session_bus() calls std::getenv for DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus. So this test has to set DBUS_SESSION_BUS_ADDRESS with ScopedEnv around each case and clear XDG_RUNTIME_DIR once for the whole test, and the tray has no way to route its own settings in. I'll give show_toast an explicit bus description, built from env.settings through SessionBus::from at the call sites. desktop_backend(bus) then returns a fresh backend instead of a shared singleton. libnotify still has one unlocked proxy per process, so the mutex and the initialised flag move to file scope, shared by all backends.

In this test, the ScopedEnv for the address and for XDG_RUNTIME_DIR go away. Each case passes its address in a SessionBus and leaves runtime_dir unset, so the $XDG_RUNTIME_DIR/bus fallback cannot find a real socket. DISPLAY and WAYLAND_DISPLAY are still cleared. The test should pin down that an unset, empty or "autolaunch:" address writes exactly one failure line, whatever the real environment holds.